Our write-failure tests only cover a file-size limit with SIGXFSZ ignored inside the test process itself. They never show what the program does when a real account limit applies and the signal is at its default, which would kill a program that doesn't handle it. We need tests that run a body under such a limit in a separate process. A run that the signal ends must fail the test.

Today FailingWrites lowers RLIMIT_FSIZE inside the test process and sets SIGXFSZ to ignored. The write then fails with EFBIG after taking what fits. That shows the program's error handling, but not how a real account limit meets the program, because there the signal stays at its default and ends any process that doesn't ignore it. I can't leave the signal at default in the test process, since it would kill the test runner. So I'll run the body in a forked child. The fork-and-wait logic already lives in the unprivileged helper: thread count check, flushing, EndChild, turning the exit status or signal into a test failure. I'm moving that into a shared child_process support file as InChildProcess and EndChild, and both the unprivileged helper and the new UnderFileSizeLimit will use it.

In the child I reset SIGXFSZ to SIG_DFL and lower only rlim_cur, since the hard limit can't be raised back anyway. If setrlimit fails, the child ends with status 3 and a message. Files the body reads must exist beforehand, because they count against the limit. The reason text changes to "the file is too large for this account's limit" so it matches this framing. Tests should pin down two things: the program exits with status 1 and a message instead of dying by signal, and the file keeps only what fitted.